The graph view and the time-range tables each decide for themselves which records fall inside a selected time range. The graph picks them with its own lookup, which has its own 0.1-second tolerance and its own handling of ranges outside the block. So the curve drawn for a marked range and the Max/Min/Avg a table reports for that same range can be built from different records. Both should always use exactly the same records.

Today CBasicGraphView::GetTimeBlockRange does the lookup itself. Negative begin and end mean the whole block. An inverted range or an empty block gives -1/-1. A range lying wholly before or after the block gives first 0 and last -1. Otherwise a binary search over block.GetTime finds the record at or before begin + 0.1 s and at or before end − 0.1 s. The time-range tables probably do their own version of this, so small choices differ: where the tolerance nudges, how gaps between records count, and what "outside the block" returns. Tweaking my copy to match theirs would just let the two drift apart again.

So I'll call FindRecordRange from datamodel/RecordRange.h, passing CHighTime::FromDate(begin) and FromDate(end), and copy its SRecordRange first/last into the out-parameters. I still need to check that the tables really go through that same helper, and how it reports an empty or outside range. The early returns stay in the graph view: the whole-block case and the -1/-1 case for an inverted range or empty block. The graph header also picks up the ILinkedGraphView interface, so the tables can ask the graph for its selected range. A test should place markers inside a gap, at exactly a record's time, and fully outside the block. Each time it should check that the graph's first/last match the rows the table summed, including what an outside range comes back as.